The equation solver gives up too early. When the safeguarded secant search finds no root and the rounding fallback fails too, SECSLV reports failure. That happens even when a root plainly exists somewhere within the bounds, away from the starting point and the points the search tried. Users get "no solution" for equations with an obvious real solution. Before giving up, the solver should look further out across the allowed range and return a true root if one exists. It must not report a sign change across a pole or a discontinuity as a solution.

Today the `search` lambda runs the safeguarded iteration. When that fails for a non-whole search, it falls back only to `rounded()`, and if that also fails the search returns false. The iteration and `rounded()` both work near the points already visited. A root that sits farther out, past a region where the secant steps stall or go the wrong way, is never reached. The bounds `lo` and `up` may allow a large range that goes unexplored.

I want a last-resort bracketing pass, tried only after `rounded()` fails. It starts from the best valid point if there is one (`bc != 0` gives `bx`). Otherwise it starts from zero clamped into the bounds. From there it steps outward on each side, doubling the step each time and clamping to `lo`/`up`, until the residual changes sign. Then plain bisection closes in. I use bisection rather than reusing the secant machinery because the secant machinery is what just failed. Bisection on a sign change always converges, and its cost is capped by the loop limits of 200. I also stop stepping once `|a|` reaches 1e30 or the side reaches its bound, so the work stays finite.

Evaluation errors need care. If a trial point errors, the row may still hold a value up to some point between the last good point and the failing one. I bisect on error versus no error to find the last valid point. I use that point only if its sign differs from the previous one. Otherwise that side is finished. If an evaluation errors during the sign bisection itself, I give up rather than guess.

A sign change is not proof of a root: 1/x changes sign across its pole, and a step function jumps. So I accept the bisected point only if its residual is small in one of two ways. It must be tiny relative to the smaller residual at the bracket edges (below 1e-6 of it), or within a few ulps of x times a central-difference slope estimate (64·DBL_EPSILON·max(|x|,1)·slope). At a pole the residual grows as the bracket shrinks, so both checks fail and the pass returns false. If the slope probes error, the slope is zero and only the relative check can pass. On success I fill `x[0]`, `f[0]`, `g[0]` and `c[0]` from the final evaluation, the same slots the rest of the search uses. So the callers should probably need no change, though I'll check that `c[0]` means the same thing there.

Tests should cover several cases. A monotone function whose root lies far from the start and which the secant search misses should now be found. 1/x over a range spanning zero must still fail. A function undefined past some point, with its root just inside the valid region, should be found. A root outside `lo`/`up` must not be returned. The whole-number path must not change, because the new pass runs only when `whole` is false.